Tests swap in their own folder-opening function and their own window functions by writing straight into global variables: the folder_open_hook pointer and the entries of engine_windows. Nothing records what was there before, and a null entry means different things in different places. Tests and the command-line tool should change these seams through one defined entry point each. That way a null reliably restores the normal behaviour, and the previous value comes back so it can be put back afterwards.

Today the folder listing code reads a global function pointer, folder_open_hook, and falls back to opendir when it is null. The directory test assigns it before read_directory or calc_file_md5 and nulls it after. Likewise the tests assign engine_windows.progress, pick_folder or ask_modified directly, the engine fixture overwrites the whole table, and main assigns eula and ask_modified. A null slot in that table would leave the engine calling nothing. I want both seams behind setters that return the old value. The folder one becomes a file-local pointer exchanged by a setter, with opendir still used when it is null. The windows one copies in a full table and maps any nullptr entry back to its start value: handle_EULA, select_alert, scan_progress and pick_folder_none.

Because the windows setter takes a whole table, callers that only change one entry copy engine_windows, set that field and pass the copy in. That keeps the other entries as they are. main can pass nullptr for progress and pick_folder and get the defaults. I am not changing read_listing's fallback logic, only where the pointer lives. Each direct write in the directory, destination, scan-worker, picker and screen tests has to move to the setters. The header comments for both seams need updating too. A test should pin down that a nullptr entry restores the default and that the previous table or hook is returned.